When the user drags the capture region to the edge of the screen, the region itself stops at the visible frame, but the thin frame drawn around it sticks out by its border width. Dragging past the top pushes the frame into the menu bar area. Resizing with an edge or corner handle has the same gap. The outline should always stay on the visible frame, for moves in any direction and for every handle. The region should sit just inside it, and the saved `regionFrame` preference should match. Otherwise the border is clipped or drawn over the bar.

Today a move clamps the capture region against the visible frame and then draws the frame panel 2 points outside the region on each side. Dragging past the top leaves the region at y 540 with height 500, so its top is at 1040, which is the visible edge. The frame then reaches 1042, past that edge and into the bar. I want the frame to be what gets clamped, with the region derived 2 points inside it. At the top that puts the region at 538 and the frame's maxY at 1040. The stored `regionFrame` follows as 130, 538, 1000, 500. Dragging far the other way, past the bottom and left of the display, should leave the frame at 0, 0 with its full 1004 by 504 size. The region then sits at 2, 2.

I could instead keep clamping the region and just inset the visible frame by the border. That works only if I repeat it at every site that clamps. The handle-resize path probably has its own clamping, so shrinking the bounds once, or clamping the frame rect in one shared helper, is cleaner. Both moves and resizes should use that one helper, so the border width lives in one place. Resizes need checking for each edge. A top drag that grows upward must stop the frame at the top edge, not the region. The same goes for bottom, left and right, and for corners, where both axes clamp together.

The existing move test should pin the new numbers: region 538, frame maxY 1040, the stored preference, and the bottom-left clamp. A new test loops over the bottom, top, left, right, bottom-left and top-right handles. Each case starts from the same region and drags 3000 points outward. It checks that the region frame panel is contained in the screen's visible frame, and that the region actually changed, so a clamp that blocks all movement still fails. Printing the rect on failure needs rect printing for gtest.